In the groove stage's block path, several tempo-locked effects (tempo echo, tempo gate, poly tremolo, swell, beat pump) work out the same tempo- and rate-derived values again for every sample of a run. Those values do not change within a run, so this is wasted work in a hot loop. Derive them once per run, with the audible output unchanged.

Right now tempoEchoApply computes its gap from sampleRate, beatsPerSecond() and the echo subdivision on every call. tempoGatePosition() loads tempoBpm atomically and divides by the rate for each sample, even inside tempoGateRun's loop. polyTremolo does the same beatStep calculation per sample. runGrooveRun sends polyTremolo, swell and beatPump through a generic member-pointer lambda that calls them once per sample, so each of them re-derives its step every time. I am moving those derivations into small const helpers: tempoEchoGap, tempoGateStep, polyBeatStep and swellSlowStep. The per-sample routines take the step as a parameter: tempoEchoApply gets a gap argument, tempoGatePosition takes a step, and polyTremoloAt, swellAt and beatPumpAt are added. The existing per-sample entry points, such as tempoEcho and polyTremolo, become thin wrappers, so the single-sample path keeps working. runGrooveRun (or tempoGateRun, for the gate) computes each value once before its loop, and the `each` lambda goes away.

One difference is that tempoBpm is now read once per run instead of once per sample. A tempo change in the middle of a run takes effect at the next run. That seems fine, but it is a small behavioural shift worth noting. The clamp to 1.0f on the echo gap stays as it was. The swell fast step and the pump step are computed inline in runGrooveRun, and they should match what swell and beatPump compute per sample; I still need to check that swellSlowStep and the inline values match their bodies exactly. A test should check that the run path and the per-sample path give identical output, within float tolerance, for each of these effects at a fixed tempo.